The benchmark driver sets the user data folder and program folder through the old AppGlobals setters. Now that program-wide state lives in one shared state object, the driver should configure its folders the same way the application and tests do, so everything reads one consistent source.

Today the driver includes app/AppGlobals.h and calls AppGlobals::SetUserDataFolder(folder) and AppGlobals::SetAppFolder(program) before changing the current directory to the program folder for the engines' templates. Elsewhere, startup code and tests are moving to assigning fields on ProgramState::Current(): userDataFolder, appFolder, helpFile, openStudy, selectionRole and defaultSymbolSize. If this driver keeps calling the old setters, it depends on an interface that is being retired. It may also end up writing state that the rest of the code no longer reads.

I swap the include for app/ProgramState.h and assign the two fields directly. The values stay the same: folder still gets a trailing slash, and program still defaults to VIGITRAX_PROGRAM_DIR. Readers such as AppGlobals::AppFolder() are still called in startup code, so I should check that they now read from ProgramState. A run of the merge benchmark should confirm that outputs land in the same folder as before.